A PSD whose header declares huge planes but whose data is tiny gets past the size checks when the data is RLE- or Deflate-compressed. The reader should then commit to planes the data can never fill. Such files should be refused up front with a read error, as raw data already is.

Today ReadPlanes checks raw data by requiring enough bytes for count planes of rows × m_fileRowBytes. For RLE it only checks that the remaining bytes can hold the row-length table: channels × rows entries of 2 or 4 bytes, depending on largeDocument. For anything else (Deflate) it only asks for 2 bytes. So a 30000×8000 image with just a table of empty rows, or the zlib of 1000 bytes, passes and is probably allocated and decoded in full before failing. I can bound the output from the input. A two-byte PackBits packet yields at most 128 bytes, so each row needs at least 2·ceil(m_fileRowBytes/128) bytes beyond the table. Deflate expands at most 1032 to one. I divide step by step rather than multiply both sides, which is how the existing checks avoid overflow. The Deflate check multiplies Remaining by 1032, which is fine for realistic sizes.

Tests should pin down two cases, both expecting the read error. One is an RLE file whose data is exactly a table of zero-length rows, 3 × 8000 × 2 bytes. The other is a Deflate file of 1000 compressed 'x' bytes, at 30000×8000 with three channels.